When `orb roll` shows the virtual printer's paper, it writes the printer's ESC control sequences straight to the terminal. Emphasis and double-width codes, like the ones around a footer's order password, garble the terminal output. `orb roll` should print the paper as it would read on paper: the text and line breaks, with no ESC bytes reaching the terminal.

Today `ShowRoll` asks the printer for its roll, checks that the reply has a string under "roll", and uses that string as-is. The roll holds whatever the application sent. For example, a `Relatorio_Generico` line such as ESC E, ESC W1, "SENHA: 042", ESC F, ESC W0 passes its escape bytes through to stdout. The fix is to run the roll through the existing `demo::PaperText` from DemoView.h before anything else looks at it. The demo view probably already uses that routine to render paper text, so reusing it keeps the two views consistent. Writing a second ESC stripper inside ShowRoll would risk the two drifting apart.

Because the cleaning happens before the emptiness check, a roll made up only of commands would now count as "printed nothing". That seems right, since nothing visible was printed. I still need to check that PaperText handles multi-byte commands like ESC W1 and keeps newlines intact. The new verb test should print a line with emphasis and double width and require "SENHA: 042\n" to appear whole in `roll`'s output with no 0x1B byte anywhere. It should also require `orb run` to succeed and the last reply's result to be true.